A combo box leaves building its edit part until it is first shown. Today the widget learns of that through a separate callback that holds a bare pointer to the control. The control must remember to clear it on destruction. The callback also rebuilds the box right inside Qt's show event. Instead, the show notice should reach the control the same way the widget's other notices do, through its site link, so no extra wiring has to be kept alive. The completion should also no longer run in the middle of the show event.

Right now `TComboWidget` carries a `std::function` called `BeforeShow`. `TCustomComboBox::Init` fills it with a lambda that captures `this` and calls `ApplyStyle` when `EditPartPending` holds. `TComboWidget::event` then calls it synchronously on `QEvent::Show`. This is a second path from widget to control, running beside the `IComboSite` link that `OfferSite` already sets and clears. The destructor has to reset both by hand. `ApplyStyle` also changes the box's editability, which makes Qt build a new line edit, completer and drop-down list. Doing that inside the widget's own show event is probably asking for trouble.

I'll add `SiteShowing` to `IComboSite`, declared beside the other site hooks. The widget's show handler will ask `GetSite()` and call it only when a site is attached. Once the destructor offers `nullptr`, the widget no longer reaches a dead control, so the `BeforeShow` reset and the `<functional>` include can go. The override checks `EditPartPending` and hands `ApplyStyle` to `Dispatch(this, ...)`. That probably defers it past the event, tied to the control's lifetime. I'd rather use the existing site pattern than keep the callback and only defer inside the lambda, because the raw capture and manual clearing would stay.

Widgets that are not a `TComboWidget` never report showing, so `Init` still applies the style straight away for them. `EditPartPending` is tested when the notice is posted, not when it runs. A box shown several times before the queue drains may therefore queue `ApplyStyle` more than once. I need to check that this is harmless. Tests should cover three things. First, after showing and processing events, the edit part exists and the text reads as before. Second, destroying the control before the deferred call runs does not crash. Third, showing a widget whose control is already gone calls nothing.